A client that lists a folder again and again through PASV leaves a port in TIME_WAIT behind each time. The system's own port choice skips those ports, so the range runs out for everyone. The passive listener has to be able to bind a port whose old connections are still waiting out their time, as long as nothing is listening on it and no connection on it is live.

Today TCustomWSocket::Listen creates the handle and binds it straight away with plain options. It has no way to ask for SO_REUSEADDR, so a port that still has TIME_WAIT connections on it cannot be bound. The PASV side wants to pick its own ports from the system's range and try several, and that only works if such a port can be taken. So I am adding a per-socket switch, a ReuseAddr property stored in m_reuseAddr, which defaults to false. Only sockets that opt in change behaviour, and every existing listener keeps its current bind semantics.

In Listen, the setsockopt has to come after socket() and before bind(). A failure there needs the same cleanup as a failed bind: save the WSA error, close the handle, restore the error, then report. That happens before the report because the report may raise. The state stays wsClosed, so Port, Addr and Proto survive for a retry. I will fold both paths into one helper that is given the function name to report. A test should check that a reuse-enabled listener binds a port left in TIME_WAIT, and that a failure leaves no handle behind.